`quenzil pack` has several rough edges. Entries carry no dates of their own, so builds are not reproducible. Non-ASCII entry names are not marked as UTF-8. When the disk fills or a write fails mid-entry, the user sees an archive error about that entry instead of a plain write error naming the output.

Blob placeholders also need fixing. They should match names the way the container does, ignoring ASCII case, and they must produce correct text inside CDATA sections. A `{{blob:` with no closing `}}` should be treated as plain text, not fail the run.

Every entry should be dated from its input file's modification time, or from `SOURCE_DATE_EPOCH` when that is set.

Right now `PackWriter` opens the descriptor, each blob and the header entry without setting any date, so whatever the archive writer defaults to ends up in the file. Two packs of the same inputs then probably differ byte for byte. I want each entry to take the modification time of the file it comes from. The descriptor and header entries take the header file's time, since the descriptor has no file of its own. When `SOURCE_DATE_EPOCH` is set, its value should override all of these, and a date before 1980 cannot be expressed in the DOS format. I read the epoch once in `MakePlan` into an optional on `PackPlan`. Before each new entry I call a small helper that stamps the archive with the DOS date for that input. The same call sets the UTF-8 name flag, because names reach the tool in UTF-8. The date conversion and the 1980 floor belong in a separate helper, which still needs its own look.

Write failures are the second problem. When the output file fails inside `MZipArchive`, the failure comes out as `MZipArchiveError::MGeneric`, which talks about the entry, not the output. I split `Write` into a thin wrapper around `WriteAll`. The wrapper catches that generic error and checks `_output.LastFailure().systemError`. If the system reported an error, it throws a `WriteError` for the output path. Otherwise it rethrows unchanged, so genuine container errors keep their meaning.

For placeholders, the current lookup compares names exactly, but the container matches entry names ignoring ASCII case. A header that writes `{{blob:Logo}}` for `--blob logo` should resolve. I compare the lowercased forms with `AsciiLower`, and the value still carries the name exactly as `--blob` gave it. That only works if no two `--blob` names differ by case alone; that check probably already exists, but I need to confirm it.

The lookup also always escaped the value with `EscapeXmlText`. That is wrong inside a CDATA section, where nothing is unescaped, so an ampersand would land in the data literally as an entity. The stream now tracks markup context and tells the lookup whether the placeholder stands inside CDATA. In that case I return the value raw. A value containing "]]>" would close the section early, so I refuse it with an error naming the blob rather than emit broken markup. Splitting the section would also work, but it silently changes document structure, so I prefer the error.

Two smaller points. Previously a marker open longer than `kMaxNameBytes` threw; now it is text, the same as an unclosed marker at the end, and the help text says so. Separately, `RegularFileSize` passed the argument through `WidenArg`, which reinterprets it in the ANSI code page. I build the `std::filesystem::path` from the argument bytes directly, so the size check looks at the same file the system opens. The help text also needs to cover case-insensitive matching and entry dating.

Tests should pin down several behaviours. Placeholders inside CDATA come out raw, and ones after a section closes are escaped again. Look-alike CDATA openers inside comments, processing instructions, attribute values and a DOCTYPE must not count. An endless marker passes through unchanged whatever the block size, and a real placeholder right after it still resolves. For pack itself, I want coverage of a case-differing placeholder name, a refused "]]>" value, and identical output for two runs under a fixed `SOURCE_DATE_EPOCH`.